The progress status line always writes to standard error and turns itself on only when standard error is a terminal. That makes its output impossible to capture or check in a test. It should be usable with any output stream and an explicit on/off choice, while the default behaviour stays as it is now.

Right now ProgressLine hard-codes std::cerr in Show and Clear, and the enabled flag comes straight from isatty on STDERR_FILENO. A test can neither redirect the text nor force it on. I'll keep the existing default constructor so current callers don't change, and make it delegate to a new constructor that takes a stream reference and a show flag. The class stores a reference member named out. In Rounds and Cycles the local ostringstream is also called out, so I'm renaming those locals to text to avoid shadowing the member. Storing a reference means the caller must keep the stream alive for the lifetime of the ProgressLine. I'm taking a reference rather than a pointer because a null stream makes no sense.

With a test now able to watch the output, I noticed that BeginCycles resets start but not last. The first Cycles call after it can therefore be throttled by the REDRAW interval. Resetting last to start - REDRAW makes the first count draw immediately. Tests should check five things against an ostringstream. The text starts with a carriage return and ends with the erase sequence. Nothing is written when show is false. Clear writes only after something has been shown. The first Cycles call after BeginCycles appears at once, and done == total is always forced out.